Parameter ramps in a render are locked to a single shape today: a setting moves from one value to another over the whole length of the source, and that length is fed in at every step. We want a setting to follow any run of breakpoints at chosen frames. Every breakpoint should take effect exactly on its own frame rather than partway through a processing step, so the plugin sees each written value at the frame it belongs to. Fixed settings should still render in whole blocks.

Right now renderWith decides that settings are ramping when any setting's from differs from its to. If so, it cuts each block into steps of min(block, rampStepFrames). Otherwise a step is the whole block. Before each step it calls applyParamSettings with the absolute position and rampFrames. rampFrames is source.frames(), so every ramp is linear over the whole file. Step edges fall every step frames whatever the ramp is doing. Once a setting holds several breakpoints, a breakpoint can land inside a step. The value it sets would then be applied late, at the start of the next step, and the output would no longer match what was asked for.

Settings become lists of breakpoints that know their own length. A plain ramp then becomes a first point at frame 0 and a last point at frames − 1. The render loop no longer needs rampFrames at all, and "ramping" becomes whether a setting moves: any point differs from the first. Stepping by a fixed stride cannot honour breakpoints, so I cut each step at the earlier of the usual step end and the next breakpoint after the current position. That needs a nextBreakpoint helper over all settings. Its result has to be strictly greater than the position, or the loop would never advance. When no breakpoint is left it should return something large, so the step limit wins. The loop counter now grows by the frames actually processed, not by step.

This also moves existing ramps: the final frame, where a ramp ends, now starts a step of its own. The direct-processing reference in the tests must split the same way, or the outputs will differ. A test plugin mode that scales output by parameter 0 would show, from the sound, which value reached which frame. valueAt tests should pin the ramp numbers already known, now that the length goes into parsing.